The AUDIO ingest fuzz target only delivers messages and pulls audio. It never drives the receiving thread's on-time feeding between messages. Concealment and the playing of held packets therefore go unfuzzed. The target should exercise that path too and catch the packet stash growing past its capacity.

Today the harness builds a session, calls ingestAudio for each message, and then pulls 512 frames through session.jitter. It traps only if the ring depth reaches SampleRing::kCapacity. In the real runtime, the receiving thread also calls feedOnTime whenever its wait ends. That call plays the next held packet or conceals the one that did not come. None of that logic gets fuzzed here. feedOnTime now takes a lastRenderNs argument, so the harness has to pass one anyway.

I'll call feedOnTime(session, clock, 0) after each ingest and before the pull, in the same order the runtime uses: the wait ends, then a callback renders. Passing 0 means "no callback to go by", which takes the branch that assumes a callback may come at any moment. That is deterministic and needs no invented render times. I'll add a trap when session.stash.size() exceeds PacketStash::kCapacity, next to the existing ring-depth check. The top comment also needs updating to describe the feeding.